When the remote-check thread starts and its database connection can't be opened, it writes one log line and exits for good. Queued persons are never sent to the remote service again until the program restarts, even after the database comes back. The thread should instead keep running and retry the connection at the regular retry interval. Once the connection opens, it should work off the queue as usual. Repeated failures shouldn't flood the log: the first one is written, later repeats are counted, and recovery is logged along with the failure count.

Today TOnlineCheckThread::run builds a DbThreadConnection on its own connection name. If isOpen() is false, it logs "远程比对线程无法连接数据库,错误原因:" with the error text and returns. The loop that calls ProcessQueue and then waits on m_wake for RetryIntervalMs is never reached. So a database that is briefly unreachable at startup silently disables remote checks for the rest of the session, and the queue only grows.

I'll keep the connection object but remember whether it opened and its error text. Inside the existing while (!stopping()) loop, if the connection isn't open yet, I retry with DbSession::open on the same connection name, which refreshes the error. Only with an open connection does ProcessQueue run. The "more" flag must also require open, so a failing connection always falls through to the timed wait rather than spinning. Wake() and a stop request still cut the wait short, because that wait logic is unchanged.

Writing the log line on every retry would flood the log, so I'll use the TLogRepeat helper as a member, m_connectLog. It gets Failed(message) on each failed attempt and Succeeded() on each open pass. The recovery text passed to it starts with "远程比对线程连接数据库恢复正常". The class comment should also say the database is retried every RetryIntervalMs. Calling Succeeded() on every successful pass should be harmless, but I still need to confirm that TLogRepeat only logs when there were earlier failures.

The test sets RetryIntervalMs to an hour so only explicit wakes cause retries, registers a key person so the queue holds one entry, and points DbSession at an unreachable database: a nonexistent file path for SQLite, a bogus database name otherwise. A scope guard restores the settings. It then checks four things:
- the failure line appears, and after a Wake the thread is still running and the line appears exactly once;
- after restoring the settings and waking, the queue drains to zero and the recovery line with "(此前连续失败" appears;
- two alarms exist for the person's registration time;
- StopAndWait finishes the thread despite the hour-long interval.